The learner's settings (colours, wallpaper, flash, tricky and the question options) are held as scattered fields on the main window. The config dialog and the tests have to reach into the window to read them. The settings should live in the shared program state, so every part reads the same values without needing the window.

Right now TfrmMain owns the settings. It keeps the colour values, WallpaperFile and the background image, and currentSettings() builds a Settings from its controls. The config dialog calls m_main.currentSettings(), m_main.WallpaperFile and m_main.backgroundPicture(), and the settings-file test reads program.window().currentSettings(). I am moving all of this into a Preferences object inside ProgramState. The window's controls will write into it and follow its change signals. Then the dialog, the window and the tests all read one source, and the window loses its colour and wallpaper accessors. The alternative is to keep currentSettings() on the window and forward it, but that leaves two owners of the same data.

For this test, DrivenProgram needs a state() accessor. The held settings must then come from program.state().preferences.settings(), which is why ProgramState.h is included. The test still has to pin down that the values held before the file is changed, such as tricky, are what SaveSettings writes back as a whole file. That means the click on chkTricky must reach Preferences before the save runs.